When a plugin instance closes, the adapter destroys its core before the editor is dealt with, so the editor's frames can still be using core services that are already gone. Closing should end the editor first, with the adapter owning the editor's lifetime, and then tear down the core.

Right now ~VSTPlugin resets mCore first, then calls setEditor(nullptr), then resets the mutex. Nothing in the adapter owns an editor, so whatever deletes it does so independently. The editor's frames are clients of the core's services, so the core goes away while they may still reference it. I want the adapter to take ownership through an attachEditor call that takes a unique_ptr, calls setEditor on the raw pointer and keeps it in mOwnedEditor. The destructor then detaches the editor, resets mOwnedEditor, and only after that resets the core. I am adding explicit resets rather than relying on member order, but I still declare mOwnedEditor after mCore so implicit destruction would also run editor first. The AEffEditor include moves from the source into the header.

A test hook attaches an editor that journals its close() and its destruction. Calling Close should then record, in order, "editor close", "Close", "editor destroy", "destroy". It should also confirm that the effFlagsHasEditor flag is set after attaching.